When a user clicks the Edit menu in a gallery window's own menu bar (the non-native one), the menu can open before the window manager activates that window. At that moment no window of ours counts as active. Undo, Cut, Copy, Paste and the other items then show as disabled or with the wrong titles, and choosing one does nothing. The items should reflect and act on the window whose menu bar was clicked, and they should refresh once activation arrives.

Right now GalleryMainMenu builds each edit item's state through EditMenuResponder::state(command, model). Choosing an item calls EditMenuResponder::perform(command). Both read QApplication::activeWindow() and the focused widget. A click on the in-window menu bar opens the menu before the window manager's activation comes in. So activeWindow() is null, focusIn finds nothing, and every item falls back to its plain, disabled state. The focus-based answer is what undo and redo depend on.

I'll give state and perform an optional window, defaulting to the active one so other callers keep working. In the menu I'll add editWindow(). It returns the active window, or, when there is none and the menu bar isn't native, the menu bar's own window. With a native menu bar there is no window of ours to infer, so null stays null. focusIn also has to change: for a window that isn't active it should use that window's focusWidget(), the widget that will get the keyboard on activation, rather than the application focus. It should also handle a null window. I could have polled for activation before showing the menu, but the window is already known from the menu bar, so inferring it is simpler.

Activation can still land while the menu is open. So I'll listen to QApplication::focusChanged and re-run updateEditMenu while m_editMenu is visible. A test should open the edit menu with no active window and a focused line edit holding undo history, and expect Undo enabled. It should also check that a command performed from that state reaches that line edit.